In the post-diet dialog, asking for the diet pick list with the search button or with Enter in the new-diet box gives the user no proper report when the list query fails. The failure should show the usual error message, and the dialog should stay open with the code and remarks already entered left as they were.

Today cmdSearchDiet's clicked handler and the Return branch of txtNewDiet's key handler both call searchDiet directly. If the lookup throws, for example because the diet catalogue query fails, the exception goes out through the Qt slot, where nothing reports it in the dialog's usual way. Those failures happen outside any save, so there is no transaction to roll back. Reporting them is all that is needed, and that fits ShowErrorMessage. I'll put one small wrapping lambda in the constructor that catches std::exception around searchDiet and shows the message. Both the button and the Enter key will go through it. I prefer this to putting try/catch inside searchDiet, because the save path may call it too and may rely on the exception reaching its own handling. That still needs a check.

The test makes the server fail on "tbCoDiet" with "Catalogue offline", answers the message box with OK, and clicks the search button. It expects exactly one message, the text followed by the IT-department line, and expects txtDietCode and txtRemarks to still hold "LS" and "NO ADDED SALT".